Several golden-image tests each carry their own copy of the compare-with-golden logic: read the golden file, count differing pixels, write the actual and difference images, and report. The messages drift between copies. Some name only the actual image, not the difference image. The headless two-process test aborts nothing if the golden is unreadable. Every golden test should compare and report the same way.

Today the headless test reads each run's output. When the bytes differ from the golden, it writes a stem-actual and a stem-difference image, then fails with a count that points only at the actual file. The start-frame, chart, chart-view and fish-symbol tests repeat the same read, count, write and report sequence. The UI screen helper CompareWithGolden does too. I want one shared helper that takes the golden path, the image and an output stem. It returns an empty string on agreement, or a message naming both written files, or "cannot read" when the golden is missing. A gtest-asserting helper would not work: the screen helper already returns a string, and a string fits every caller.

The headless case is odd. It only reaches the comparison after a byte mismatch, so the pixels can still agree, for example when only the PGM header differs. When the helper returns empty I still fail, with "its file differs from" the golden path. A missing output frame stays its own failure and skips to the next run. A test should check that a pixel mismatch produces both output files and a message naming them.